The font catalogue only lists fonts whose registry value ends in "(TrueType)". OpenType (CFF) and Type 1 fonts installed on the system never appear in the list, so users cannot see, group or manage them. The progress messages also say "TrueType fonts". Every scalable font, whether TrueType, OpenType or Type 1, should be catalogued, and the messages should speak of fonts in general. Bitmap-only fonts and oddly named values should still be left out.

Right now Refresh_Fonts walks every registry value from ctx.fonts.registry.enumerate() and skips any whose name fails isTrueTypeValue. That check requires the name to end, case-sensitively, in "(TrueType)". The registry side now gives values the suffixes "(TrueType)", "(OpenType)", "(Type 1)" or "(Bitmap)" according to outline format and scalability, so OpenType and Type 1 fonts are dropped only because of this filter. I'm adding isCataloguedValue, which accepts the three scalable suffixes and is still case-sensitive. That way "(Bitmap)", a lowercase "(truetype)" and plain file names all stay excluded. I'm keeping isTrueTypeValue as it is and building on it instead of changing its meaning, because other callers may rely on the TrueType-only meaning; that needs a check. The new function goes in the header, with a note that bitmap-only fonts are not catalogued, so no set or activation counts or hides them. I'm also dropping "TrueType" from the two progress messages.

The catalogue test should add an OpenType value and a Type 1 value that have face names, plus a "(Bitmap)" value. It should check that the Fonts table holds the .otf and .pfb rows with their friendly names, that the list shows one row per typeface, that the count label reads "Fonts: 3", and that the new message texts appear. A second refresh should leave five rows. The font-count label text probably changes elsewhere, so that needs a look.